The store has no way to keep training progress. Each learner needs one record per module, saved whole and read back per learner. These records stay on the device: no versions, no journal, no sync. Host commands need this storage before training screens can save and restore where a learner stands.

Today the store offers key-value tables through `ecrireCle`. It also offers versioned, journaled records for the data that is sent to other devices. Neither fits here. Key-value tables cannot list everything that belongs to one learner. The versioned path would add journal entries and tombstones, and those records get synchronised, which training records must not be. So I give the `formation` table its own read and write, built like the others: take `verrou_`, then run the work in `protege` so SQLite failures come back as `Erreur` with a clear label. Reading selects `enregistrement` where `apprenant_id` matches, ordered by `id`, and parses each row with `lireObjet`. Writing is an insert-or-replace keyed on the record's `id`. The learner column is probably derived from the stored JSON by the schema, which I still need to check.

The write rejects a missing, non-string or empty `id` before taking the lock. The header has to declare both methods, and the host command list has to gain a training group that calls them. Tests should cover a round trip, replacement of a record with the same id, filtering by learner, and the error for a record without an id.